Three places each have their own copy of the same careful pattern for swapping a level's library, cell and view names: host resolution in resolveLevels, the cell-view replacement, and the rename applied when a registered cell is set. Each makes every new copy before freeing anything, and leaves the level unchanged on out-of-memory. The duplication is easy to get subtly wrong. I want one shared way to do this, with the same behaviour at every call site.

Today resolveLevels calls _strdup on the three answer buffers. If any copy fails, it frees all three and reports outOfMemory. Otherwise it frees the old names and installs the new ones. replaceFirstCellView does the same for cell and view only. setLevelCell does it for cell and lib through replaceLast. All three must make every copy first, so a failed allocation never leaves a level half-renamed. I plan one helper, replaceNames(state, level, lib, cell, view), next to the other level setters. Passing null for a field keeps that name, which covers the two-field callers without needing separate variants. The helper returns false only on allocation failure, with the level untouched.

In resolveLevels, the NUL-termination of the answer buffers still happens before the helper is called. The outOfMemory flag is still set on failure. The comment should now say that the level keeps its names. Since nothing in this file allocates or frees anymore, the cstdlib and runtime includes can go. Tests should force an allocation failure partway through the copies and check that every name of the level is unchanged and that outOfMemory is true. They should also check that null fields are left alone.